Right now the sketch panel in the all-images browser does nothing. When a stored image is selected, a white box appears beside its cell, but it has no sketch picture, no caption row and no marker. Selection in the main window's sketch panel also doesn't follow the current image. Both panels should show the examination's sketch picture and caption choices, use the module's show-picture and show-caption settings, and update with the current entry. This lets users see where each image was taken and what it is labelled while they browse.

In the browser form, FrameSketchMap_ is a bare QFrame named "FrameSketchMap". The constructor sizes it to SketchPanelSize, and shrinks it to CaptionBoxHeight + 10 when sketchRowFor gives CaptionOnly. The selection handler only moves, shows and raises it, or hides it. Nothing loads a picture or fills captions. The main window had its own copies of the label, combo and shape, and applyLayout switched them on and off. I am replacing those with a shared sketch-map widget, TFormSM, so the browser should use the same widget rather than build the parts a second time.

The browser constructor creates a TFormSM with the same object name and gives it the form. It also gets an alert callback that sends text to main_.common, but only when common exists. The constructor hands the widget the show modes from settings, showScketchMap and showImageCaption, plus the caption choices the main window already holds through sketchCaptions(). When the browser is shown, it checks main_.SketchMapChanged. If the flag is set, it reloads main_.sketchPicture() and clears the flag. That way a new sketch file chosen while the browser was hidden gets picked up without reloading on every show. On selection, ShowForEntry runs only when the list's CurrentIndex() is at least 0, so an empty or cleared selection never reaches it. It is passed the list, the picture and settings().isShape. The accessor in the header changes to return TFormSM*, so the main window can push caption changes straight to it.

Tests should check three things. After SketchMapChanged is set, the next show reloads the picture and the flag ends up false. Selecting an entry positions the panel and shows that entry's marker or caption. With no current index, ShowForEntry is not called. It is also worth checking that CaptionOnly mode still gives the smaller height, because the constructor applies the resize after SetShowModes.